Message boxes with a long title still come up too narrow on some systems, so the window system cuts the title short with an ellipsis. Today the width is worked out only from the application font plus a fixed guess for the room beside the text. On platforms whose title bar uses a different, larger font, or when the box has no icon, or when its button row is wider than the text, the result misses. A message box should always be at least wide enough to show its whole title. A long text should still wrap as it does now.

At present setUpMessageBox measures the title in a bold copy of QApplication::font() and adds kTitleBarDecoration. It then assumes the box adds a fixed kMessageBoxSideRoom beside the qt_msgbox_label text. If the label's sizeHint is narrower than the title width minus that room, it sets the label's minimum width to that difference. This fails in two places. The title bar often draws in the system title font, not the application font, so the measured width can be too small. The fixed side room is also only a guess. It is wrong when there is no icon, wrong when the style's margins differ, and it ignores that the buttons' row may already make the box wider than the label alone.

For the width, I measure the title in both QApplication::font() and QFontDatabase::systemFont(TitleFont), bold in each case, and take the larger. That needs the QFontDatabase include. For the box's room, I stop guessing and ask the layout. I activate box.layout() and read totalMinimumSize().width(). If that falls short of the title width, I widen the label's minimum width by the shortfall, starting from the larger of its current minimum and its sizeHint. Because the buttons' row can be what sets the width at first, widening the label may not add one pixel per pixel at first, so I repeat a few times, at most four, and stop as soon as nothing is missing. The side room constant then goes away, and QLayout has to be included.

Word wrap needs care. While the label wraps, its sizeHint and the layout's minimum reflect a wrapped measure, so I switch wrapping off while measuring and then restore the label's original setting. A text wider than the title leaves the loop on the first pass with nothing missing, so its minimum width is untouched and it keeps wrapping as before. If the box has no layout or no such label, nothing changes.

A test should build a message box with a short text and a long title, with and without an icon, and check that the box's width is at least the bold title width in the larger of the two fonts plus the decoration. It should also check that a long text still wraps.